Input streams on the job are kept today in a hand-grown raw pointer array paired with a separate count. Each stream is allocated with av_mallocz, and the array is trimmed by hand with manual frees when opening a file fails. This is fragile: the count and the array can drift apart, cleanup paths have to remember to free the decoder context and options, and every caller indexes the raw array directly. I want input stream ownership to be automatic and the count to always reflect the stored streams. Every caller should keep the same stream lookup behaviour.

Right now TCustomFFmpegOpt holds `TInputStream** InputStreams` plus `int32_t InputStreamCount`. AddInputStreams grows the array with GrowList, allocates each stream with av_mallocz, and has to decrement the count itself if allocation fails. DropInputStreams walks from First to the end, frees the codec context, the options dictionary and the stream, then shrinks the count. The input files already sit in a vector of unique_ptr, so the streams are the odd one out.

I'll switch InputStreams to `std::vector<std::unique_ptr<TInputStream>>`. The count becomes a method, `InputStreamCount()`, derived from the vector size, so it can't drift. `InputStream(i)` now returns `.get()`. AddInputStreams becomes a single emplace_back of a make_unique'd stream. DropInputStreams reduces to a resize. That only works if TInputStream's destructor releases DecCtx and Opts. I still need to check that the stream type does this, because otherwise the resize leaks them. It also matters that make_unique value-initialises the stream: av_mallocz gave zeroed memory, and fields like Discard, DecodingNeeded and the pointers must still start zeroed or at their member defaults. I also need a look at whether final teardown elsewhere still frees streams by hand. If it does, that would now double free.

Once the member's type changes, every direct `InputStreams[i]` access stops yielding a raw pointer. So all readers move to the accessor. That covers the stream-selection helpers (LargestVideo, MostChannels, FirstSubtitle), MapStreams including the SyncIst lookup, filter pad matching, and the transcoder's init, loop, EOF and start-time paths. Loop bounds become `InputStreamCount()`. OpenInputFile computes firstStream and IstIndex from the method, and the arithmetic is unchanged. I prefer routing everything through the accessor rather than touching the vector directly, so the storage stays swappable and call sites stay uniform.

Tests should pin down a few things. Opening several inputs gives IstIndex values that are contiguous offsets into the stream list. A failed AddInputStreams rolls the count back to exactly the value before the file, with no leaked decoder contexts. Stream selection for video, audio and subtitle maps still picks the same indices as before.